The emulator only answers status queries and transcribes jobs. It cannot show what the printout would look like. We want it to render each job as pages, handle narrow 58 mm rolls and real pictures for stored logos, and optionally show a live window. That way receipt layouts can be checked without a physical printer.

Today the Options struct carries the ports, the output directory, the simulated state and the faults. Nothing in it describes the printout itself. The renderer needs three things from the command line: the roll's width, the logo images that FS p prints, and whether to open a window. So I extend Options with paperMm defaulting to 80, a map from logo number to PNG path, and a window flag. I store the logos as paths keyed by a uint8_t, since FS p numbers fit a byte. Loading the images probably belongs later, where RenderSettings is built. The parser then stays free of PNG decoding, and a missing file can be reported there. The comment on outDir also has to say that pages now land there alongside the transcript and the bytes.

The parser has to reject a paper width other than 80 or 58. It has to reject a logo number outside 0–255 and a logo argument without "=FILE". A repeated --logo for the same number should keep the last file. I also need to check that --paper with a non-numeric value still falls through to the existing "--paper ok|near-end|out" state setting. Tests should pin that split, the default of 80, and the logo parsing errors.